The extension-to-content-type table for bundled assets lives inside the function that answers the lookup, so nothing else in the project can use it. Other code that needs to label files by extension would have to keep its own copy, and the copies would drift: a type added or fixed in one place would be missing in the other. I want one list of known extensions and their content types that any part of the app can read, while asset lookups give exactly the same answers as today.

Today `contentTypeFor` declares a function-local `static constexpr std::array` of 24 extension/type pairs, from html and js through fonts, audio, md and txt. It finds the last dot, refuses a dot that sits before the last slash, lowercases the extension, scans the table with a structured binding over each pair, and falls back to "application/octet-stream". The table is the only part that other code would want, and it is trapped inside this function.

I plan to move the table, unchanged, into a small header, `content_types.hpp`, as `kContentTypes`, and have the loop here iterate over it. The parsing and the fallback stay in this function. I am not exposing a second lookup function yet. Code elsewhere, probably on the workspace side, may parse names differently, so sharing just the data is the smaller commitment. The header constant should be `inline constexpr` so that every file including it sees the same object without breaking the one-definition rule. Its element type must stay pairs of `string_view`, so the `[known, type]` binding keeps working. Once the array lives in the header, this file no longer needs `<array>`.

Callers of `contentTypeFor` should see no change, and the tests should pin that down. Cover a few known types, including the charset-bearing text ones; an upper-case extension such as "PNG"; a path with no dot; a dot only in a folder name, as in "a.b/c"; and an unknown extension, which should return the octet-stream fallback. If another module starts reading the table, a test there should confirm it gets the same entries.